Two things need fixing. First, the fire-mission log lists each unit's fire-mission lines, but nothing ties a line back to the unit that wrote it, so double-clicking an entry cannot centre the view on that unit. Every line should carry enough to locate its unit. Second, each detection sweep queries the smoke and flares again for every observer–target pair, even though the answers depend only on one of the two units. That wastes time on large battlefields. Detection results, including flare light and smoke obscuration, must stay exactly as they are now.

Right now `FillFireMissionList` walks the array and lets each unit with capabilities append rows to a `CStringList`. Only text comes back, so the log window has nothing to map a clicked row to a unit. I'll pass in a records vector and the array index. For each unit I note the line count before `GetFireMissionRows` and push one record per new line, holding the unit's position truncated to int, its index `i` and `nArray`. That keeps lines and records in step by construction. Counting lines after the fact is better than changing `GetFireMissionRows`, because a unit may add zero or several lines. The new selection code in the app already prefers the live unit via index and array and gives up on a carried unit, so the stored position is only a fallback. Every caller of `FillFireMissionList` needs the new arguments, and the header already has to include the fire-mission types.

In `DetectAgainst`, the smoke array currently goes straight into `DetectPair`. There it calls `FindIllumAt` at the target and `GetObscurationOnBearing` from the observer, once per pair. But the flare light depends only on the target, and the obscuration field depends only on the observer's position. The sweep already caches target views in a `thread_local` vector, so the flare light belongs in that view. I'll give `TakeSightView` an optional smoke pointer and pass it when taking target views. For the observer, I'll take a smoke sight once per observer in a `thread_local CSmokeSight`. That mirrors how the target views keep their storage across sweeps instead of reallocating. The single-pair `DetectPair` overload builds its own sight the same way.

The observer's own view is still taken without smoke, because nothing reads its flare light. The default of -99 on `fIllumLight` means "no flare". The old code checked `FindIllumAt` against `kUnset` before using the value. The new code compares `fIllumLight > fLight` directly, so I need to confirm that `FindIllumAt` leaves the output untouched when it finds no flare. Otherwise a junk value could brighten the scene.

The old obscuration call also took `fRange`. The sight's `GetObscuration(fBearing)` takes only the bearing, so I have to check that the smoke sight still stops at the target's distance rather than counting smoke beyond it. Target views are retaken whenever a served message may have changed things, so the cached flare light refreshes on the same schedule as positions.

Tests should pin down that records and lines always have equal counts and carry the right unit index and array. They should also run a scene with smoke between units and a flare over a target, and confirm that detections, unidentified flags and thermal cut-offs match what the per-pair queries produced.